The screen saver ignores what the Windows host asks for. Every launch starts the full-screen show: opening the screen saver dialog (which asks for a preview in its small window), pressing Settings, or a password request. Each of these also empties the trace of the last real show.

The program should honour each request. A preview should run inside the host's window until that window goes, with its own trace. Settings should only tell the user where the settings live. A password request should simply end. The program should also load its DLLs only from its own folder and the system folders.

Right now WinMain uses the command line for one thing only: it hands it to the trace. It reads argument zero and asks GetModuleFileNameA for the program's own path, falling back to argument zero. It enters that folder, reads the configuration and starts the trace. Then it creates the full-screen window and, inside a block, builds a WindowManager, wires it into g_screen_saver, starts the 20 ms timer and hides the cursor unless the show is small. It runs the message loop and calls suppress_all at the end. So whatever the host passes, the user gets the whole show, and trace_start reopens the one trace file each time.

The fix starts with knowing the request. I'll have a parser in its own unit turn the command line into a request (show, preview, settings, password) plus a window number, and switch on that first in WinMain. Password returns 0 at once. Show keeps today's path. I could branch inline inside WinMain, but show and preview share almost everything. So I'll pull the shared work into small helpers. module_path holds the module-path logic. start_up does folder, configuration and trace start. run_show does the WindowManager, timer, optional cursor hiding, loop and suppress_all. The full show then calls run_show with "not small" for hiding the cursor. The preview passes false, because the user is working in the dialog around it and needs the cursor.

For the preview, the window number arrives as a 64-bit value, which I'll cast through uintptr_t to an HWND. If it is null or IsWindow rejects it, I return 0 without starting anything. Otherwise I switch the trace to a file of its own before start_up, since trace_start opens the file. Only then do I create the window with create_preview_window as a child of the host's window. That helper and the settings note live elsewhere and still need a look. A missing window is traced and returns 0, unlike the full show's 1. The host does not act on the preview's exit, and the main gain is not to make noise.

For Settings, an owner window that is no longer valid becomes null. I enter the program folder and call show_settings_note with current_directory. There is no configuration read and no trace start, so the last show's trace stays as it was. On the platform side, trace_file_path has to return a changeable name instead of a fixed literal, and I need a setter that switches it to the preview file.

Separately, the very first thing in WinMain should limit where the system looks for DLLs, using LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. SetDefaultDllDirectories is missing on older systems, so I'll find it through GetProcAddress on kernel32 and do nothing if it isn't there. The FreeImage loader does the same: it uses the search flags and, on ERROR_INVALID_PARAMETER, falls back to naming the program's folder in full. On another point, the caption drawing switches to TextOutW after widening the text. This is probably because GDI keeps the system code page while the process may run with another.

Tests should pin down several things. The parser should map each host form to its request and window number, including a preview or settings request with no number. A preview whose handle is null or not a window should return 0 without creating a window or touching either trace file. After the preview setter, trace_file_path should name the preview file, while the default still names the main one. Settings should leave the main trace untouched.